When the program is installed under a prefix, vehicle backups still default to the program's own folder whenever that folder is writable, as ~/.local/bin is. They end up among executables. An installed program should default to the documents folder, while a copy run from its build folder keeps offering its own folder.

Today `VehicleBackup::defaultFolder` takes the program's folder and, as far as the existing test shows, falls back to `documentsFolder()` only when that folder cannot be written. Writability does not tell an installed binary apart from a developer build. A per-user install into ~/.local/bin is writable, so backup files get dropped beside the executable, where nobody expects data. I need to tell the two cases apart some other way, probably by recognising an install-style folder such as `bin` instead of relying on permissions. The existing fallback for an unwritable folder has to keep working, and its test must still pass.

A related change keeps trouble-code readings in a table inside the journal's own SQLite file, through `DtcHistory::pathOf`, rather than in a separate `dtc_readings.sqlite` beside it. The CLI and the diagnostics tab call sites switch to that name. The new test should create both a writable `build` folder and a writable `bin` folder in the temporary directory. It should then pin down that `build` returns itself and `bin` returns the documents folder, so writability alone no longer decides the answer.